Rendering the synth's voices in blocks is slower than it should be, and the filter is the reason. Every sample goes through the full cutoff glide and the five-stage filter, and each stage waits on the one before it, including the resonance feedback from the last stage into the first. The voice loops should get faster when rendered in blocks. The output, filter state and cutoff must stay bit-for-bit identical to the per-sample path, including overflow restarts, resonance, drive and a cutoff still gliding. Users compare block output against per-sample output, so even a one-bit difference matters.

Today the voice loops call filterSample once per sample with the summed voices. Each call probably takes a glide step through updateFilter, then pushes the sum through the five stages stored in SynthState::filterState. If anything is non-finite it zeroes all stages, and it returns st[4] / norm * 0.5. Everything is read from and written back to the synth's fields on every sample. Stage 0 also depends on stage 4 through the feedback term, so the whole block forms one long serial chain.

That leaves three costs. The stage values make a round trip through memory on every sample. The glide is recomputed even after it has reached its target. The feedback dependency makes the five stages wait for each other across samples. Reordering or fusing the arithmetic would break bit-exactness, and the other translation unit deliberately turns off fp-contract. So I want shortcuts that are provably exact, not faster math.

My plan is a small run object built at the start of a group's loop. It copies the stages, gain, coefficient, resonance and clamped norm into locals, steps sample by sample, and writes the stages back when the run finishes. Its glide takes a step only until one step changes nothing. I detect that by comparing the bit patterns of cutoff, filterCoef, filterGain and resonanceGain before and after updateFilter. Since the target and resonance cannot move during a run, a step that changed nothing means every later step changes nothing too. The gain used for the sample must be the one from before the step, which I assume matches filterSample's order; I'll check that against its body. The precondition is that nothing else touches the filter fields while a run is live.

The second shortcut applies when resonanceGain == 0. The feedback term is then ±0, and adding it changes nothing, because the voice sum starts from +0 and so cannot be −0 short of underflow. Stage 0 can then skip waiting on stage 4, and the stages become five short chains. The exception is a non-finite feedback difference, where the product would be NaN and force a restart. So I still compute whether that difference is finite and fold the result into the reset check. The norm clamp (voiceNorm below 1 becomes 1, since it is 0 before set-up) carries over unchanged.

In the generic loop in addGroup, I construct the run, call step per sample when kFilter is set, and call finish afterwards. The four-voice AVX kernel is also changing: it drops the SynthState and out arguments from its inner routine, and it splits on whether drive is exactly +0, since the soft clip then reduces to x. An AVX-512 variant is tried first. Those kernels probably want the same run object for their filtering; that still needs a look.

Tests should check block rendering against per-sample rendering bit for bit, covering output, filterState and cutoff. They should add open-filter cases with no drive or resonance and a cutoff 1e-4 below its target, which settles about 2400 samples into a 2600-sample render. The test should assert that the glide really settled, so the settled path is exercised. Separately, each available four-voice kernel should be called directly and compared against per-sample voices plus filterSample, with and without resonance, for both a gliding and a settled cutoff.